Today only a form can change the mouse pointer, and only to its custom icon. The panorama screen's view box needs its own pointers: the four-way sizing arrow, or the north-south arrow, while the mouse is over it or holding it after a press. Without this, users get no cue that dragging turns or tilts the view. Everywhere else the form's pointer should still show.

At present `load_cursor` builds a cursor only from a picture file, and the runtime's `update_cursor` picks the top form's `MouseIcon` when its pointer is custom, or nothing. Controls have no pointer of their own. Once a control can report its pointer kind, the runtime probably needs a ready cursor for the two sizing kinds. I want a lookup in the cursor code that maps the kind to an SDL system cursor and returns a `CursorData`. It gives back null for kinds it does not know, so the caller keeps the form's pointer. Building one per call would change the pointer on every update and leak memory, so I cache one per kind. The caller compares the result against `cursor_shown_` by pointer, so this cache also stops needless switches.

The hard part is teardown. SDL may be shut down before static destructors run, so freeing these cursors on exit is not safe. I leak them on purpose, kept for the whole process. In headless runs video is not initialised, so I only call `SDL_CreateSystemCursor` when `SDL_WasInit(SDL_INIT_VIDEO)` is true. The `CursorData` still exists and has a source name, "size-ns" or "size-all", so tests can check which pointer shows. A test should pin that hovering the panorama box gives its pointer and that leaving it gives back the form's.